When a report is requested, the domain count always runs at the lowest priority. That only makes sense when a sort or shuffle keeps the cores busy. Otherwise the count sets the run's pace, and any other busy program on the machine slows the whole job. The count should drop to idle priority only when the last step sorts or shuffles.

Today CCountingThread::Body calls CWorkerThread::RunInIdleTime unconditionally before it waits for full chunks. The reasoning in its comment holds when the steps themselves saturate the cores: a step that waits for a free chunk hands its core to the counter, and the run only waits for the count at the end. When the last step is cheap, though, the counter is the bottleneck. At idle priority any other busy process starves it, and the job stretches for no benefit.

I'll have the caller decide, since only CProcessingJob::RunJob knows the step list. The constructor takes a bool that is stored as m_inIdleTime, and Body lowers priority only when it is set. RunJob passes true when the last action is SortByEmail, SortByDomain or Randomize. With no steps, the last action defaults to Report, so the count runs at normal priority. The header declaration loses `explicit` now that there are two parameters, and any other construction sites probably need a look. A test should check that the flag, not the step kind, decides whether RunInIdleTime is called, and that counts are identical either way.